In the song table, the chord strings for the verse and the chorus are typed out again each time those sections come back with a different arrangement: the verse's two halves, the chorus's two halves, the interlude, and the break. If someone changes a chord in the verse or the chorus, they have to find and edit every copy by hand, and missing one makes the returning section quietly play different harmony. Each progression that recurs should be written down once and shared by every section that plays it. The song itself should sound exactly the same as it does now.

The kSections table gives each section of the song a chord string, a tune, an echo style, an arpeggio, a held part, a bass pattern, drums, hats, an optional fill, a level, and sometimes an instrument. The tunes are already shared through named constants like kVerseOne, kChorusOne and kChorusTwo. The chord strings are not. "C C G G Am Am F G" appears at sections 1, 7 and 10, and "C C G G F G C C" at 2 and 8. "F F G G Em Em Am Am" appears at 3, 11 and 13, and "F F G G C C C C" at 4, 12 and 14. So the tune and its harmony are named in one place and duplicated in another, even though they always travel together.

I plan to add four constants next to the drum patterns, in the same constexpr const char* form as kQuarterHats and kNoDrums: kVerseChordsOne, kVerseChordsTwo, kChorusChordsOne and kChorusChordsTwo. Every repeated literal then becomes a reference to one of them. Putting them in that block keeps them in the style the file already uses and ahead of the table that needs them.

The chord strings that occur only once stay literal. That covers the intro, the two bridge halves, and the ending chorus "F F G G Em Am Dm G". Naming them would add indirection without removing any duplication. The ending chorus is close to kChorusChordsOne, but it differs on purpose, because it ends on the dominant to lead back into the intro. It has to keep its own string and must not be folded into the shared one.

One cost is that a reader of a row no longer sees the chords inline. I think that is acceptable, because the tunes are already referenced by name in the same way. The pairing also reads well, with kVerseChordsOne alongside kVerseOne and kChorusChordsTwo alongside kChorusTwo. A comment on the new block says these are the chords of the sections that come back with other arrangements, which explains why only these ones are named.

The values must match the current literals character for character, because the chord parser splits them into symbols and any change in spacing or spelling would change the music. Swapping in the names makes some rows shorter, so the rows need rewrapping to the formatter's line width. That only moves arguments between lines. The order of the fields in each row has to stay the same. Because the constants are constexpr pointers to string literals, initialising the Section fields with them should behave the same as using the literals directly. It is still worth checking the type of the Section chord field, in case it expects something other than a const char*. Nothing outside this table should need to change.

For a test, the best check is that the rendered song is identical before and after. Either compare the full output, or compare each section's parsed chord sequence against the old one. A narrower test could assert that sections 1, 7 and 10 have equal chords, and likewise 2 and 8, 3, 11 and 13, and 4, 12 and 14. It should also assert that section 9 still differs from section 13, which protects the deliberate change to the ending.